The type captions beside the lever (the three tremolo type shortcuts) never show which type is selected. Clicking one picks the type, but nothing on the caption lights up. The caption for the current type should light, following the value the way the modules read it, so the selection is visible at a glance.

Right now ParameterBinding's update leaves Kind::shortcut as a no-op. The comment there says the shortcut "has no state of its own", so the captions always sit untoggled and only the lever shows the type. I want the caption for the chosen step to light. The cleanest way is to set its toggle state from the parameter value without notification, the same way Kind::toggle does. Each shortcut carries its own value, so lighting it when the parameter's step equals the shortcut value's step fits. Exact float equality would fail once the lever is dragged to an in-between value. I use the modules' three steps instead: 0, anything up to 0.5, and anything above. Comparing std::ceil(2 * value) gives exactly those steps. 0 maps to 0, (0, 0.5] maps to 1, and (0.5, 1] maps to 2. This needs cmath.

Clicking a lit caption must not switch it off, because it is not a switch. The existing test that expected the toggle state to be false has to flip to expecting true, and to stay true after a second click without the parameter moving. That probably depends on how the button is configured elsewhere, so I should check. A new test should set the parameter to 0, 0.3, 0.5, 0.51 and 1.0 and check that exactly one caption is lit for each. The look and feel also has to draw the lit state, and the test should check for drawn pixels only when the caption is lit.